Sending to the reader can lose files without anyone noticing. The reader keeps one file per name in a folder, and a file header carries only 14 bytes of the name and 3 of the extension. Two files whose names agree that far, such as two long volume titles in one folder, end up on the reader as one file: the second replaces the first. The closing report makes this worse, because it counts every file below a chosen folder as sent. That includes files too deep to go and files skipped after a failure.

Colliding files should each reach the reader under a distinct name, and the user should be told about the renaming before anything is sent. The report should count only the files that arrived, name the ones that did not, and the job should end as failed when any file is missing.

Today `Run` splits the list into folders and files, then totals the folder contents with `CountFiles`. At the end it sets `sentCount` to `sentCount - folders.size() + inFolders`. So the report counts everything below a chosen folder, whether or not it went. A file past the sixth level is still counted, and so is a failed file and the rest of its folder. The job returns `kFailed` only when `sendFailed == 1` or the link was lost. Nothing compares names either. `MakeFileHeader` cuts the name, so two different long names can produce the same header in one reader folder, and the reader silently keeps only the later file.

I can't fix this file by file while sending, because the second file of a pair doesn't know about the first until the first is already on the reader. The user should also hear about renames before the progress window appears. So I walk the whole list up front and build a plan. It holds one entry per file, in the order the job will reach them, recording the real path, the reader folder's path records, the GBK base name and extension, and whether the file is sendable. A file is sendable when it lies within the level limit, its records build, and `HeaderNameOf` succeeds. The folder walk mirrors `WalkDirectory`, uses `ListFolder` and the same `walkChain_` against link loops, and marks too-deep files with depth -1 so that they are never sendable.

Collisions are judged the way the reader sees names. The key is the folder records plus the leading 17 bytes of a header built with the same convert flag. In that setting the extension becomes "ebk" and the name is cut to 14 bytes. The first file with a key keeps its name. Each later one gets a name ending in "~n", starting at n = 2. The base is cut with `CutName` so that a double-byte GBK character is never split, and the result stays within 14 bytes. A numbered name that any sendable file of the job already has naturally is skipped, so a file already called "…~2" is never overwritten. Every file in a colliding group goes into one warning that shows the real path and the name it will have on the reader. Files chosen on their own share the top folder's key, so a same-named file in another directory on disk collides only with the top level.

To connect the plan to the actual sending, I record `currentReal_` wherever `sourcePath` is set, both in the walk and for a single entry. `SendFileBody` looks up its plan entry by real path plus records, before `MakeRecordSafe` changes the records. It takes the numbered base if the entry was renamed, and marks the entry arrived only after the last byte is sent. A file reached twice through a linked folder has two plan entries, and each lookup takes the next one not yet reached. A guard clears `currentReal_` when `Run` returns.

The report now counts arrived entries and lists every other one under a not-sent heading through `ShowMessageWithDetail`. It stays silent after a user interrupt, as before. The job now returns failure whenever anything is missing, so a too-deep file alone makes the job fail. The plan also replaces `CountFiles` in the folder total.

The tests should cover the following. The seventh-level case now returns 1, reports 2, and names six.txt. The failing-file case reports 2 and names the failed file and the files left out after it. A new test has two volumes that meet at 14 bytes and an existing "~2" file. It checks the "~3" rename, that a top-level file with the same name stays untouched, and that the warning comes before the send window is created.